The C++ sources wrap long lines unevenly. Some constructors and declarations break well short of the line limit, while other statements run past it. Reformat the code so it follows one consistent column width and wrapping style. That keeps diffs and reviews free of layout noise, and behaviour must not change.

In this file the single-argument `MsgMessage` constructor spreads its initializer list over a second line even though it would fit on one. The `readMessage` definition also breaks after `std::uint32_t textSize` instead of filling the first line. Elsewhere the pattern is similar. Some signatures, such as `SquishMessage::locateParts`, `writeMessage` and `writeNewMessage`, wrap early. Others overflow, like a `reportBoth` call and a `readMessage` call in the forwarding code. The `SquishMessage` constructor packs several initializers onto one line instead of placing one per line. The cause is probably code written by hand against no single formatter setting.

I'll re-run the project formatter across the tree rather than fix these spots by hand. Hand edits would drift again, and the virtual declarations in the message interface need to wrap the same way as their overrides. The only risk is touching tokens, so I have to check that nothing but whitespace and line breaks changes. A build and the existing tests, including the fuzz harness, should pass unchanged. No new test is needed.